The header comment of the FFT kernel file describes the blocked passes but says nothing about how the final pass works. It should also say that the final pass sweeps each block once and does the digit reversal while storing. Separately, the SubTransform comment has an overlong line that should be rewrapped to match the file's width.

The file's opening comment says that blocks of up to kBlock points run their remaining passes while they sit in the first-level cache. It stops there. A reader has no hint that the last pass works differently, even though there is a separate LastPassReversed routine and SubTransform is documented as doing "all passes but the last". I want the header to finish the picture: after the blocked passes, the last pass sweeps the whole block once and performs the digit reversal as it stores. That explains why the transform needs no separate reordering step. I'm only adding a sentence, which is less intrusive than restructuring the comment.

The SubTransform comment has a first line that runs past the width the rest of the file uses, so I'm rewrapping it into three shorter lines with the same wording. All of this is comments only. No code or behaviour changes, and no test is affected.